The VM listing works out each running VM's window through its own separate walk of the windows, not through the lookup used everywhere else for one VM. The two can disagree. The listing should report exactly the window that the single-VM lookup gives for the same process, so both views stay consistent.

Today ListVms builds one map up front with sim::VmWindows and looks each started VM's pid up in it. VmWindows uses its own rule. It walks top-level windows of kVmWindowClass with FindWindowExW and keeps the first window it meets for each owning process, because emplace drops any later ones. VmWindowOf is documented as returning the top window of the hidden tree owned by the VM process. Those two rules are probably not the same in every case, so a listing can show a different handle than a per-VM query. I want one source of truth, so each VM calls VmWindowOf(vm.pid), and a VM that is not started still gets 0.

The cost is one walk per started VM. The old comment warns this made a listing of 200 slow under Wine, and I accept that for correctness. Since nothing else should use VmWindows, I drop it from the source file and the header, along with the <map> includes. That still needs a search to confirm no other caller exists. A test should check that every started VM in the listing shows the same window that VmWindowOf returns for its pid. It should also check that stopped VMs show 0 for both the window and the pid.